A definition the user wrote by hand under a seed's file name, for example their own "ruby" language saved as ruby.def, is currently treated as a ready definition. Its values can be overwritten with the current ready values. User-made languages that share a seed's file name must be left untouched.

UpgradeReadyDefinition finds the seed by the definition's file name. Once a seed matches, it walks kEarlierValues and replaces every key whose stored text still equals a value an earlier ready version wrote. The file name is the only identity check. A user who adds their own language as ruby.def, with a name that is not the seed's, could still get keys like RegExpErr rewritten if any of their text happens to equal an earlier ready value. The fix is to also require that the [Language] Name in the file equals the seed's name before changing anything, and to return false otherwise. I prefer this to comparing more of the file's content: the name is the one thing a ready definition always carries. The header comment should say that a ready definition is the file named after the seed that also carries the seed's name.

For the test, I write ruby.def with Name=ruby (lower case, so it differs from the seed's name), an empty RegExpLang and a [Debug] RegExpErr of ":[0-9]+:". I expect UpgradeReadyDefinition to return false and RegExpErr to still read ":[0-9]+:" after the call.